Large collections load hundreds of thousands of rom-file records, and each one costs more memory than it needs to. Every record keeps its CRC key as text and carries its own suggested extension, error text and comment, even though these three are almost always empty. I want a smaller record with no change in behaviour. The list must keep its order, equal keys must keep the order they were added in, and lookups must stay case-insensitive. This includes the rare signature that is not eight hex digits, such as an empty, short or malformed CRC.

Today a TRomFile exposes SuggestedExtension, ErrorText and Comment as plain public members. Code assigns them directly. RemovePlainRom sets ErrorText, LoadFromCache and the cache tests set Comment, and Rename calls .str() on SuggestedExtension. The RomFiles list is keyed by the lower-cased CRC text. Records in the tens of thousands each carry those strings and the key. Nearly all of that space goes to empty strings and to eight hex characters that would fit in a 32-bit value.

I plan two changes. First, the three rarely-set strings go behind accessors: SuggestedExtension(), ErrorText() and Comment() for reading, and SetComment and StoreErrorText for writing. How they are stored then becomes a detail of TRomFile, and they can probably live out of line and only when non-empty. Second, a key that is exactly eight hex digits is held as a number. Anything else stays as text. I could make the key a number everywhere, but the catalogue and cache can hold odd signatures, and those must round-trip unchanged. Keeping text as the fallback avoids losing data.

The hard part is ordering. Among lowercase eight-digit hex strings, numeric order equals text order, because digits sort before lowercase letters. Once numeric and text keys share one list, a comparison between them must give exactly what comparing the two texts would. The empty key must come first. "1234567" must sort before "12345678". "0000000a" must sort before "1234567". "abcdef0g" must fall between "aaaaaaaa" and "zz". Lookups lower-case their argument first, so "ABCDEF0G" must find the stored "abcdef0g". Equal keys such as the two "1234567" entries must stay in insertion order, and IndexOf must return the first of them. "123456" and "0000000b" must miss.

Every caller has to move to the accessors. That covers ForEachRecord, LoadFromCache, RemovePlainRom, Rename, MergeWith, Match, MatchDigest, the fix pipeline's RecordedOr calls, and the existing tests. Rename needs care: it used to build a std::string from SuggestedExtension.str(). Now it should take a string_view of the accessor so the conditional still yields one type. RemovePlainRom stores the error and then reads it back for the exception message, so the getter has to return what was just stored. I still need to check whether anything else writes ErrorText directly, beyond SetErrorText, and whether it should go through the new setter.

I'll add a test that feeds eight mixed signatures: "zz", a valid eight-digit key, an empty key, an upper-case invalid one, a short one given twice, and so on. It will check three things at every index: Key(i), the rom's Crc(), and IndexOf of the sorted text, where the duplicate resolves to its first slot. The same test will check that stored names with both backslash and slash separators survive. StoredName() must stay whole, while Name() and Extension() must strip the folder part. This shows that changing how the key is stored leaves the name handling untouched.

The existing test assertions only switch to calling SuggestedExtension() and ErrorText(); their expected values stay the same, which confirms the accessors return exactly what the fields held.